While a Mastodon login waits for the code in the main edit line, pressing Escape does nothing special. The user cannot back out of the prompt the way they back out of a dialog. Escape should end the pending login, put back whatever the user had typed before the prompt took over the line, and report that the account was not added.

Today the main window's eventFilter handles key presses on the edit line. It wakes the cursor and, when the kept text can be recalled, takes Up without modifiers. Every other key falls through. So while TAccountsFlow's waitingForCode() is true, Escape reaches the edit and has no effect. The flow already has cancelLogin(), which drops the login and clears the prompt, and clearing the prompt probably restores the text the prompt replaced. That is what codePromptGivesWay relies on. I want Escape without modifiers to go to a small flow method. It reads the server host before cancelling, because cancelLogin tears down the login. Then it shows a Failure status: "Mastodon account not added." with the detail that the code from that host was not given. I keep the check in eventFilter next to the Up handling, and it only applies when accountsFlow exists and is waiting. That way Escape behaves as it always has when no prompt is active.

The test sets "typed before" in FlatEdit1, opens the accounts dialog and clicks Add. It waits for the prompt text naming 127.0.0.1, then presses Escape on FlatEdit1. It should then check four things: waitingForCode() is false, the edit shows "typed before" again, Label1 reads the failure message, and no other account was stored.